On the serial (KWA) adapter, an answer that arrives too late is not dropped. When an exchange or a command times out, the tardy bytes stay in the input queue and get read as the answer to the next request. That can pair wrong data, or a stale acknowledgement, with a later command. After a missed answer, the line should be let go quiet before it is used again. An answer with more bytes than the request expects should be reported as not belonging to that request. A one-byte refusal should still come back as a status error.

Today `MTKWA::exchange` writes the request and waits for `responseLength` bytes. If the wait fails, it only logs the code. It then reads whatever is queued and returns the wait's code, unless the first byte is non-zero, which gives 174. `MTKWA::command` returns at once when `wait(1)` fails. Neither path does anything about bytes that are still in flight. Because `read` takes every queued byte but copies only as many as fit, a late answer plus the next real one can pile up in one read. The extra bytes are then silently dropped, and the data that is kept may well be the stale answer.

Purging the receive buffer right after the timeout is not enough, because bytes still on the wire arrive after the purge. Sleeping for a fixed time would cost that time on every timeout and still guess wrong on a slow adapter. So I split the fix into two steps. First, a missed answer is treated as owed: I give it up to `kAnswerBudgetMs` to start arriving, polling `clearError` every `kPollMs`. Second, a `settle()` drains and discards input until nothing has come in for `kQuietMs`. A hard `kSettleBoundMs` bound covers a chattering line, and only when that bound runs out or the port errors do I purge the receive side. `settle` becomes an override, so the downloader interface probably needs a virtual `settle()`. The FTDI adapter (`MTKWU`) gets the same treatment through its own timeouts. Its stream reads opt out, because their caller drains the stream.

For draining without waiting I need a small primitive, `takeArrived`. It reads exactly what `clearError` reports as queued, copies the first bytes into an optional span, and reports the total. With an empty span it simply discards. I use it instead of `read` because `read` runs under `retry` with a port budget, and an empty queue there is an error code (175), not "nothing yet".

There is an edge case in the timed-out exchange. An adapter that refuses a command answers with a single non-zero byte, which is short but complete. If what arrived starts with a non-zero byte, nothing more is owed: I settle and return 174 without the owed-answer wait. If nothing arrived, or the partial answer starts with zero, the rest is still coming, so I await it, settle, and return the wait's code as before. A port error while taking bytes returns 172.

On the success path I need to know how many bytes were queued in total. `read` gains an overload that reports `taken`, and the existing one-argument form delegates to it. If `taken` exceeds `responseLength`, part of it came late from an earlier request, and which bytes belong to this one cannot be told. So I settle and return `ZV_STATUS_WRONG_ADDRESS`. `command` gets the same check against its one-byte ack, and on a failed wait it awaits and settles before returning the logged code. The final success return in `exchange` becomes plain `kOk`, because `waited` is known to be zero there.

Tests should use a fake port and clock. A late answer arriving after the timeout must not be seen by the next exchange or command. A queue holding more than `responseLength` bytes must yield `ZV_STATUS_WRONG_ADDRESS`. A one-byte non-zero answer to a timed-out exchange must return 174 without spending the owed-answer budget. A line that never goes quiet must end after the settle bound with the receive buffer purged. A normal exchange and command must still return `kOk`.